The prerequisite window gets its job assigned after construction, through a public member. A window built without it does nothing useful when shown. The job should be fixed when the window is created, so that a window with no job cannot be shown. The Wine installer test has to follow this new construction.

Today PrerequisiteWindow takes only settings and an owner. RunJob reads a public Job member to decide between the runtime check and the updater download. Callers have to remember to set that member before show(), and the test relies on whatever it defaults to. I'm moving the job into the constructor as job_, so the choice is made once at creation and can't drift. I'm also making the widgets private and giving them object names. Tests then reach them through FindPart by name ("statusLabel", "pathEdit"), not through public fields or helpers like StatusText.

This test only needs its construction updated to pass PrerequisiteJob::InstallRuntime. I'm also switching its using-directive from the updatetest helper namespace to prerequisitetest. The helpers it relies on probably move there, and that still needs a check. The test should still pin down the real behaviour. The Wine-run installer is served from the scripted server and must start with "MZ". The window must hide within the 120-second wait. After that the runtime key must be seen once the installer has ended. The screenshot writer and any other caller need the same constructor change.